Today the app can turn the row of fractions into HTML tables, MathML and several TeX flavours. It has no output for places that take only text, such as chats. I want a plain-text choice in the pane menu. It should give the row as one line, the same way the table's accessible name reads it ("1/2 + 3/4 = x"), but unescaped. Where Unicode has a single vulgar-fraction character for a fraction of plain digits, that character should be used (½, ⅔, ⅞). The line must never break, even if a cell holds a line-separator character.

In Standards mode, `tableText` builds the table's `aria-label` from `readRow` in the table markup code. For each entry, `readRow` takes the cell's shown text with `shownText`. A fraction becomes numerator "/" denominator. `readPart` puts a part in parentheses when it is not a number and holds a space or an operator character. Plain entries that come out empty are dropped, and the items are joined with single spaces. The result then goes through `escaped`. `formulaName` in this test pins that label down by cutting it out of the generated table between `aria-label="` and `">\n`.

A plain-text output would read the row in the same way. Copying `readRow` would let the two drift apart, so I move the reading into a text markup unit of its own. The table code then calls a shared row reading with the entry source and count, and the new plain-text function builds on the same reading. The table markup no longer needs the `shownText` and `QStringList` includes or its private helpers. The test file then has to include the new text markup header.

The plain text differs from the label in three ways. It is not HTML-escaped, so `&lt;` becomes `<`, `&amp;` becomes `&`, and `&quot;` becomes `"`. A reference like `&#1;` that was typed as text stays literal. Fractions whose parts are numbers with a matching Unicode character become that character. Going by the cases I want to pin down: 2/3 gives ⅔, 0/3 gives ↉, and 1/10 gives ⅒. Unreduced 2/4 stays as it is, because Unicode has no character for it, and so does 17/23. Fullwidth １/２ also stays, so the check should accept only ASCII digits. The check works on the shown text, so " 1" over "2" and `<b>7</b>` over "8" still become ½ and ⅞. Finally, the output has to stay on one line. U+0085 and U+2028 turn into spaces, while U+0001, no-break spaces and noncharacters are kept. In the aria-label, by contrast, those line separators stay as they are.

Some edge cases carry over unchanged. Empty fraction parts still give "/5" and "1/". Anything that reads to no character still gives U+FFFD. Cells nested hundreds of thousands deep must still read quickly. The existing 20-second bound only times `tableText`, so the plain-text call rides on the same shared reading. It should probably be just as fast, but I should keep an eye on that.

In the test I add a `text` column to `formulaName_data` and give every existing row its plain-text expectation. The local that held the table output was called `text`, which would clash with the new column, so I rename it `table`. After the label comparison, I compare the plain-text result for the same entries. A new row covers the vulgar-fraction cases and the U+2028 line separator. That row also checks that the label keeps the slash form for all of them, so the accessible name is unaffected.

Outside this file, the main form needs a menu action, `MakeTextMI`, that fills the memo with the plain text. The pane-menu test gains a plain-text row and its item counts shift. The same work adds a copy-as-picture action whose enabled state follows whether the list has entries; that belongs with the preview and main form tests, not here.